The code style is inconsistent. Some short functions sit on one line with the body inside the braces, such as ActorWrapper::IsNull, the GetTeamNum accessors, CVarWrapper's bool conversion and setValue(int). Other functions put the body on its own lines. A few calls also run past the usual line width. The goal is one uniform layout across the sources that changes no behaviour, so that reviews and future formatter runs stay quiet.

Right now ActorWrapper::IsNull, TeamInfoWrapper::GetTeamNum, PlayerReplicationInfoWrapper::GetTeamNum, CVarWrapper::operator bool and CVarWrapper::setValue(int) each fit their body on a single line. Their neighbours, such as PlayerControllerWrapper::GetPRI and CVarWrapper::getBoolValue, use the multi-line brace style. The mix probably comes from a formatter setting that lets short functions stay on one line. Related code changes in the same pass: decodeGameLimit and the valueLine helper expand the same way, and one writeLog call in Sundown::quitRuleMet wraps because it is too long.

I will expand every one-liner into the braced multi-line form and wrap the overlong call. I will not reshape these functions by hand in some other way. The point is to match what the formatter settles on, so later runs produce no churn. The function bodies stay exactly as they are: the same calls to teamNumberOf, variableOf and std::to_string, the same clamp bounds, and the same log text. There are no edge cases because nothing semantic changes. I still need to check other files for leftover one-liners. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the layout.